The FFT's radix-2 butterfly passes run as scalar C, with no vector version even though the tone code already picks SSE2/AVX2 variants for its other hot loops. The early passes also read twiddles with a stride through one shared table, which keeps them from being loaded contiguously. The transform should use the vectorised kernels where the CPU has them, and every variant must produce bit-identical results to the scalar path. That way, tone detection output does not depend on which machine ran it.

Today toneFftTwiddles fills one table of n/2 cosines followed by n/2 sines at k/n turns. Each pass of toneFft indexes that table at k * (n / len), negates the sine on the fly, and runs the butterfly loop inline. For small passes the stride is large, so a SIMD lane group would need gathered twiddles. The inline loop also cannot go through the dispatch table that holds the other kernels.

I'll lay the twiddles out per pass instead. For each half = 1, 2, 4, … below n, the pass's wr block starts at offset 2 * (half - 1) and its wi block follows it, holding half values each. The sine is already negated there, so kernels load both arrays contiguously. The total is 2(n−1) doubles, so the fft workspace grows to 2 × fftN for twiddles. Callers sizing these buffers, such as the vertical transform's vtw, need twice the space. The values stay identical: k/(2·half) and (k·step)/n are the same exact binary fraction, and negating after toneSinCos is exact.

The pass body becomes a call to toneKernels().butterflies(re, im, n, half, wr, wi), taken once before the loop. Every variant must keep the operation order: x = (re[b]wr − im[b]wi, re[b]wi + im[b]wr), then b = a − x and a = a + x. That way SSE2/AVX2 round like the C path. FMA contraction would break this, so I probably need to check how those kernels are compiled. The half = 1 and half = 2 passes are narrower than an AVX2 register and need care, likely a scalar or SSE path inside the kernel. Tests should compare each variant's FFT output bit-for-bit against tone_butterflies_c across several n, including the smallest sizes. They should also check the new twiddle table against the old strided values.